Courses built in the editor cannot be taken into other tools. Users want to save the current course as a glTF binary (.glb) that Blender, Godot and game engines open. The export should include the road, edges, banks, field, placed meshes and bitmaps with their pictures. It is wanted from the File menu, from the command-line runner, and through the C extension API.

The extension header already exposes course checking, drawing and laid-place lookups through the engine, but nothing writes the course out in a common format. I will add one exported call that takes a path and an optional error buffer and returns the usual codes. It returns TWX_NO_COURSE when there is no current course and TWX_BAD_ARGUMENT for a null path or a negative capacity. TWX_FAILED covers both a failed encoding and a failed write. The engine builds the GLB bytes, and I write them through the existing AtomicFileWriter so an older file survives a failure. That keeps the file-writing in the C layer, so the Qt menu and the runner share one path. I won't duplicate it.

The header comment has to fix the contract. It covers glTF's right-handed, y-up axes with z turned round, meshes stored once per file, and bitmaps as quads facing the current heading. It also covers the error text, which is cut to fit and includes the terminating zero. A null buffer is allowed only when the capacity is 0. Tests should pin down that the call answers TWX_NO_ENGINE without an engine. The UI test should check that exporting without a course writes nothing and reports it, and that exporting a loaded scene writes a .glb.